When the helper program cannot be run, load and submit both report "The helper velloran-no-such-helper cannot be started: " followed by more detail. That wording does not fit every way a launch can fail, such as a helper that is simply not there. The message should still name the helper, but say more accurately what went wrong.

In the SaysWhyALoadOrASubmitFailed table, the "load: no helper" and "submit: no helper" cases set the helper name to velloran-no-such-helper with SetHelperName. Each then expects the full phrase "The helper velloran-no-such-helper cannot be started: ". The reporting code is changing so the text after the helper's name can vary with the cause. Keeping the old phrase in the test would tie it to one exact wording, so it would break whenever the cause is described differently.

I am cutting both expectations to "The helper velloran-no-such-helper". That still checks that a missing helper yields a message naming the right program, for both load and submit, without fixing the rest of the sentence. The other cases stay as they are: the cut data file and the missing work folder still expect "The data file ", "Access denied" is unchanged, and the fine cases still expect empty text. I still need to check whether the table compares by prefix or by substring. Either way the shorter text passes if the message still begins with that phrase.